The debug overlay's text surface keeps its z value by reading the whole position back and taking `.z` every time it repositions. The surface class now exposes its depth directly, and the overlay should use that. Text should still land at the same x/y with unchanged layering.

In `DebugOverlay::Initialize` and `DrawTextElement`, `m_textSurface` is repositioned with a new `Vector3` whose x and y are set, `Fixed(0)` in the first and the function's `x` and `y` parameters in the second. The z is copied from `m_textSurface.GetPosition().z` so the surface's depth does not change. The only thing needed there is the depth, and the surface probably offers `GetDepth()` for that. Other files may be changing the surface API, perhaps so `GetPosition()` no longer returns a plain vector with a `.z`. I switch both call sites to `GetDepth()` rather than caching a z in the overlay, because the surface should stay the single owner of its depth.

I still need to check that `GetDepth()` returns the same `Fixed` value the old `.z` gave. I also need to find any other `GetPosition().z` uses elsewhere. A test should pin that after `Initialize` and after drawing a text element, the surface's depth equals its value before, and that x/y match the requested coordinates.